When the server's host name takes a long time to resolve (a slow or unreachable name server, for example), sending a request does not give up at the configured connect timeout. The caller waits until the system lookup finishes on its own, however long that takes, even though the timeout is meant to cover the whole connection attempt. Sending should fail promptly once the connect timeout passes, whatever the lookup is doing. An answer that arrives later must be ignored and must not lead to a connection. It should also be possible to test this without depending on a real, slow DNS.

Right now connectToServer starts an async_resolve on m_io through a member tcp::resolver and waits for it with runUntilDone(deadline). When the deadline passes, abortOperation calls cancel on the resolver, and the comment says the handler has always run by the time runUntilDone returns. The trouble is that Asio's resolver cannot really stop a system lookup that is already running. As far as I understand Asio, the blocking getaddrinfo call runs on an internal thread, and the handler, even a cancelled one, is probably delivered only after that call returns. The resolver's destructor may also wait for it. Either way, the connect timeout does not hold during resolution, and a hanging lookup keeps sendData blocked.

Since the lookup itself can't be interrupted, I'll stop waiting for it instead. A new resolve(deadline) starts its own std::thread that does the blocking lookup and detaches it. The caller waits on a condition variable with wait_until(deadline). If the deadline passes first, it returns an empty list and connectToServer fails exactly as it does for an unresolvable host. The thread must not touch the connector, which may be destroyed long before the lookup ends. So it captures only a shared_ptr to a small PendingResolve (mutex, condition variable, done flag, endpoints) plus copies of the host, the port and the resolver function. I also considered keeping Asio's resolver and running it on a separate io_context, but that only moves the same blocking wait somewhere else.

For testing, and to keep the blocking step replaceable, the lookup becomes a std::function member m_resolve. The constructor sets it to systemResolve, which does a synchronous IPv4 resolve on a throwaway io_context and returns an empty list on error, and setResolver swaps it. Because the thread takes its own copy, changing the resolver later can't affect a lookup already running. If a resolver throws a std::exception, the thread catches it and reports nothing found. Otherwise the exception would end the program, since nothing can catch it on a detached thread. A late answer is written into the shared state and simply dropped when the last reference goes away. Each timed-out lookup leaves one thread running until the system call returns, which I accept as the cost of a lookup that can't be cancelled.

Other pieces follow from this. m_resolver goes away, so abortOperation no longer cancels anything but the socket. The header needs the Resolver alias, the new member and the declaration of resolve. The runUntilDone comment should stop mentioning the resolver. The .cpp needs the condition_variable, mutex and thread headers.

The test should set a resolver that blocks on a semaphore and then returns the loopback address of a live fake server, with connectTimeoutMs set to 200. The checks: sendMessage returns false while the resolver still hasn't answered. Then, after releasing the resolver and waiting for it to finish, the server has received no request, the client got no reply callback, and no errorOccoured was emitted. This shows that the late answer really is dropped.